Scenes write their part of a construction's JSON by gluing raw text onto a string. Each scene has to reproduce the `,\n  "name": [...]` layout by hand, and nothing checks that the result is well-formed. Scenes should emit their members through the same structured JSON writer the construction uses. A scene's own members should also be easy to get as a standalone JSON object, for tests and tools.

Today the scene interface declares `writeJson(std::string& json)`, and each scene appends its arrays as text, each beginning `,\n  "name": [`. The construction code already uses a JsonWriter, but it needs breakBefore with hand-chosen indents to keep the layout lined up with what scenes splice in. Commas, quoting and layout are therefore the job of every scene. That is brittle, and a scene's output cannot be used outside the construction object. I'll change the virtual to take a `JsonWriter&` that already has the construction's object open, so scenes just call key/begin/end. Every scene implementation and helper class, such as SceneJson and the plot writers, has to move over, and the hand-made indent constants go away.

Because scene output can't be pulled out easily today, I'll add a non-virtual `json()` helper on the interface. It opens an object, calls writeJson, closes the object and returns the text. That lets tests compare one scene's members directly. Probably the expected files change layout, since the manual line breaks disappear. A test should check that `json()` parses as one object containing each scene array, including empty arrays and null optional points.